Whether a player command's control can be used is decided in scattered places today. Some controls can be left usable when the game no longer allows their command, or greyed out when it does. Every menu entry, submenu, button, slider and radio button should follow the game's gate, and stay correct after each command and whenever its window shows.

Right now the main window keeps its own list, gatedEntries_, which pairs some menu QActions with their Commands. refreshMenus() probably walks that list and calls the hub's enable(). Buttons, sliders and radio buttons are probably set by separate enable() or usable() calls in refresh code. The hub's enable(QWidget*) only acts when the control's window is visible. A climate submenu is its own window and stays hidden until it pops up, so it would never get updated. With every window keeping its own list, a control is easy to miss.

I will move the registry into WindowHub. Each control is bound once, when it is made. changed() then re-applies every binding after refresh, so gatedEntries_ and refreshMenus() go away, along with their callers. Edge cases: a destroyed control must be dropped, so I hold it in a QPointer. QMenus get updated even while hidden. Controls in other hidden windows stay as they are until their window shows. Binding the same control twice should fail loudly. Widgets that are greyed for record reasons, not for a command, need their own path. Tests should check that a climate submenu and a Done button follow the gate after a command, and that binding a control twice aborts.